When exporting to PDF from the report preview, the save dialog opens with no file name proposed, so users have to type one every time. The dialog should start from a sensible suggested name for the current report, and the replaceable dialog hook used by tests should still work.

Today `AskPdfFile` on `TfrmReportPreview` is a no-argument callable that returns the chosen path, or an empty string when the user cancels. Because it receives nothing, the real file dialog behind it has nothing to pre-fill. I want the preview to work out a suggested name, probably from the prepared report, and pass it to the hook as a `const QString&`. The hook stays a plain function object that the default dialog can use as its initial selection. I prefer this to having the dialog code read state back out of the preview, because the hook stays self-contained and tests can still swap it in one line.

Any code that assigns the hook has to take the new parameter, including the lambdas in this test, even where they ignore it. The behaviour the test already checks must stay the same. A returned path without an extension, like the non-ASCII "náhled", still ends up as "náhled.pdf" with a valid `%PDF-` header. An empty return from a cancelled dialog still writes nothing. A further useful test would capture the argument and check that the suggestion is not empty.